When the process monitor does not stop within its configured timeout, stopping it fails, and both the CLI and the wizard abandon the run. The library only warns that the monitor may still be alive and may still issue events. A slow stop should not throw away the build already captured. The run should go on and process what was captured up to the stop, and later reports should be ignored. The user should see that the stop was late. At finalize, a loop that still has not ended must not crash the program or be torn down while it still runs.

Right now `stopMonitor` passes `_monitorStopTimeout` to `_processMonitor->stop`. On any failure it logs "Monitor could not be stopped". On `kMonitorStopTimedOut` it adds the warning that events still may be issued, and it returns the code. The front ends treat that as failure and quit. After a timeout the reactor is in a bad spot. Its `grabbedCollection` has no lock for readers and is documented as read only after the monitor has stopped. The loop thread may still push into it through `doOnProcessFound`. Later, `finalize` goes on to tear down a monitor whose loop may still be calling the reactor.

To keep the captured data without a race, I want the reactor to stop accepting reports. It gets a mutex-guarded keeping flag, and `stopKeeping` clears it. `doOnProcessFound` and `freeGrabbedCollection` take the same lock. Once keeping stops, the collection is frozen, and the run can read it while the loop finishes its bounded remaining work. `stopMonitor` calls this only when the result is exactly the timeout and a reactor exists. It also records `_monitorStopOverran` and warns with the bound in ms. It still returns the timeout code, so front ends tell it apart from real failures through `isLateMonitorStop` and show a message. Turning the timeout into success would hide a loop that may still be running. Aborting throws away good data.

In `finalize`, if the stop overran and the monitor still reports Running, I stop it once more, with `kLateLoopWaitMs` passed through `ownBoundMs`. That wait is meant to cover the rest of one look plus a final look. If that also times out, deleting the monitor or the reactor would pull memory out from under a live thread. So I free the grabbed collection and hand both to a process-lifetime holder that is never destroyed. The holder's vector and mutex are leaked pointers on purpose, so static destruction never touches them. After that `_processMonitor` is null and the normal finalize path skips it. The flag is reset either way. If the loop ends in time, finalize proceeds as usual.

Tests use a process list that hands over one compiler run, plus a `waitForStop` hook that holds the loop, so a 0 ms stop bound always overruns. The hold state is shared-owned so it outlives a monitor that is left behind. Two cases: the loop is released before finalize and is stopped cleanly, or it is never released and finalize logs "Monitor loop still runs 2000 ms after its stop; it is left to end by itself". In both, the captured process should still be there after the late stop.